In the demo form "Obrazac", the sheet "?LISTOVI" with its two tabs and the note text "?NAPOMENA" currently sit wherever default layout puts them, inside a window only 220 high, so some controls may fall outside the visible area. Every control in the demo form should be visible and clickable, so the form can be exercised by hand or by automated clicks.

Right now form() opens its Window at {0, 0, 300, 220}. It adds prompts, entries, a drop list, a combo, then a sheet with the tabs "&Osnovno" and "&Napomena", the note text, and a group "Ostalo". The sheet and the note text get no explicit position. That probably leaves them overlapping or outside the client area, and a click on them may never land. I want every control reachable. So I give the sheet a fixed place with at(4, 206, 280, 64). The note text goes inside it at at(8, 224, 270, 40), which keeps it within the sheet's bounds on the notes tab. I also raise the window height to 470, with a comment saying why, so the group and everything after it still fit below. The other option was shrinking or reflowing the earlier controls. That changes more of the demo than placing the two controls and growing the window.

I still need to check that the tab pages and the "Ostalo" group, box and line don't overlap the sheet at the new height. I also need to check that the bindings "DEMO:LIST" and "DEMO:NAPOMENA" are unaffected. A test should click each control, including both tabs and the note text, and confirm that the note binding round-trips.